When a recitation file fails to play, the sound player reports it exactly like a file that played to its end. Qt's error kind and message are thrown away. The caller cannot tell a broken or unsupported file from a finished one, cannot show the user why playback failed, and cannot tell whether a play ever got past opening. Playback failures should be reported separately, with their kind and the sound system's text, before the end that keeps the sequence moving. It should also be possible to ask whether the current play has actually started.

Today the errorOccurred connection in QtSoundPlayer::PlayFile drops Qt's message. ErrorOccurred then calls Finish for any error other than NoError, and nothing more. I want an error hook on SoundPlayer that carries a SoundError: a small kind enum mapped from QMediaPlayer::Error, plus the text as UTF-8. ErrorOccurred should return early for NoError, for a stale generation, or when nothing is playing. Otherwise it reports the error first and then calls Finish. The order matters, because the end report may already start the next file, and an error told afterwards would look like it belongs to that next file. I am keeping the end after the error instead of replacing it, so a sequence still moves on rather than stalling.

For "started" I treat BufferedMedia for the current generation as the point where the play got past opening. LoadedMedia is not enough. Release resets started_, and Started() also requires playing_. That way an error, a stop or a new PlayFile all clear it. Reports from a replaced generation must neither be told nor set started. The base class defaults Started() to Playing(). The fake player gets a stallOpening flag and a Fail() helper that reports the error and then the end, the same way the Qt player does. The header comment needs rewording to match.

The test should pin down several things. LoadedMedia does not mean started, and BufferedMedia does. A FormatError is told with its kind and text ahead of "end". After an error, nothing is started and nothing is playing. A replaced play's buffering and error change nothing while the new play keeps playing.